The kiosk keys test fakes the quiet minute by restarting the quiet timer with a 1 ms interval and waiting on wall-clock time. This is timing-dependent, and it never checks that the real quiet timer is armed with its real interval. The test should put the kiosk to sleep deterministically and confirm the timer's real setup.

Today the quiet timer's timeout runs an inline lambda that calls keys.sleep() and hides the mark. The only way a test can reach that behaviour is to fire the timer. So the test calls quiet->start(1), which overwrites the configured quietMs interval, and then QTest::qWait(30) and hopes the event loop delivers the timeout in time. That is flaky on a loaded machine. It also leaves the timer's interval changed, and it never shows that the timer was running with quietMs after the announcement. Simply waiting out quietMs in the test would be far too slow.

I'll move the lambda's work into a public KioskKeyboard::sleep() and connect the timeout to it. sleep() also stops quiet, so a direct call can't be followed by a stale timeout. The test then asserts that quiet is active with interval quietMs, calls sleep() directly, and checks two things: the mark is hidden, and the next Return only wakes the kiosk and says the arrow-key help.